The window tests only ever start the tool's executable directly. The host, though, runs the shipped batch file from its own folder and reads the answer as soon as that file ends. Nothing checks that the batch file really starts the tool and waits for it to finish, so a broken batch file would go unnoticed. The harness should be able to drive the tool when it is launched this way.

Today ToolProcess::Start creates the tool's process, and every window lookup uses info_.dwProcessId as the owner. WaitForMainWindow, for example, passes that id straight to WaitForTop. If the tool is started through cmd.exe, that id belongs to the interpreter, which owns no windows, so none of the lookups would ever find anything. I'll add a way to start the batch file with cmd /c from the system directory, using no window. Every lookup then goes through a WindowOwner step. That step returns the started process id in the normal case. In the batch case it walks a process snapshot, looking for a t905.exe whose full image path matches the run's own copy, and caches the result in tool_. Matching on the path rather than the name alone stops the test from picking up an unrelated t905.exe. The tool may not have started yet, so the wait loop polls until the timeout instead of giving up at once.

Id() goes away. In its place, Running() reports whether the interpreter is still alive. The destructor also has to terminate the tool by its id, because killing the interpreter would leave the tool running.

The new test copies the packaged batch file into the run folder. It checks that the interpreter is still running while the tool's window is open, which is the "waits for it" requirement. It then confirms the answer file is unchanged after OK.